The response-file reader handles two cases badly. A file with nothing in it is read as a success that yields an empty report, and the user gets no message at all. A folder is reported as "Datei … nicht gefunden!", which is wrong and confusing because the path does exist. Instead, an input that holds no record the program knows should be refused with a warning that names the file and says it is no Rückmeldedatei. A folder should be refused with a warning that says it is a folder and cannot be read. Missing files should keep their "nicht gefunden" message.

Today `fncHRRead` builds a `QFileInfo` from the path. When the path does not exist or is a folder, it warns "Datei … nicht gefunden!" and returns `NotFound`. Anything else that is not a regular file gets its own "keine gewöhnliche Datei" warning, but it still returns `NotFound`. After those checks it opens a `QFile` and parses. The parser has no idea whether it saw a real response record, so an empty byte array passes through as `Read` with zero pieces and no prompt. The billing-file check has the same weaknesses, and I want all the readers to treat odd inputs the same way.

So I will move opening into a shared helper, `openShownFile`, that sorts out what kind of problem an input has. Only a truly missing file maps to `NotFound`. A folder and other non-files become `Refused`, each with its own wording. In the parser I add a flag that is set once an envelope record ("00" or "99") or a known record type in columns 21–22 has been seen. If reading ends with that flag unset, the input is refused with "Die Datei '…' ist keine Rückmeldedatei: Sie enthält keinen Satz, den das Programm kennt." I chose this over a size or emptiness check because input made only of line ends, or one long junk line, is just as meaningless as an empty file. The helper probably opens by descriptor, so `readError` needs to fall back to the path-based error when the device has no file name.

For the test, the empty-bytes case should check status `Refused`, zero pieces, and the exact warning text that names HR1.dat. The existing "nothing prompted" check has to run before this read, because the empty input now prompts. The missing-file loop becomes a table. The missing file keeps `NotFound` and its old text. The folder case expects `Refused` with the folder wording. Both cases should still show exactly one Warning titled "Hinweis", an empty report, and no error log.